Every header under tallowlib/ is reached through one flat include prefix, so DataBar, font-text, Expanded, GS1 and Code 128 code all look alike. The headers should be grouped by area, with each test and benchmark including them from where they now belong.

This test file checks the DataBar fast paths against the general routines. It includes databar14, databar_limited, databar_stacked, databar_widths and font_text through the tallowlib/ prefix. Those headers are moving into area directories: the DataBar ones to databar/ and font_text to font/. Until the includes follow, the file no longer compiles. symbol_text stays under tallowlib/, as do errors, gs1_check_digit and font_text_reader, so I leave that include alone. The other choice would be forwarding headers left at the old paths. I'd rather not, because they hide where things live and keep the flat layout that this move is meant to end.

The other tests and the benchmark need the same edits, and so does the include search path in the build, which I still need to check. No behaviour changes here, so the tests that pass now should still pass after the move.